In the parameters editor's touch group, the HOME key's caption and its clickable reaction panel sit one pixel too high, so they sit out of line with the touch settings above them. The HOME row should be nudged down one pixel so the group's layout lines up properly.

Right now buildHomeKey places the "PanelHOMEText" caption with captionPanel at QRect(8, 109, 70, 36) and sets homePanel_ (the sunken "PanelHOMEx" frame with the pointing-hand cursor) to geometry (80, 109, 163, 36). Both sit inside the "GroupBoxTouch" group box, or inside the panel itself if that group box is missing. The y of 109 is one pixel higher than this row should be, so I am moving both widgets to y 110 and keeping their x, width and height as they are.

Both widgets share one row, so their y values have to move together. If I moved only one, the caption and the panel would drift out of step. I am keeping absolute geometry rather than switching to a layout, because the rest of this editor is probably placed by fixed coordinates too. Anything placed relative to this row, such as widgets below it in the touch group, probably deserves a quick check for overlap. A test could assert that the "PanelHOMEText" and "PanelHOMEx" geometries both have y equal to 110.